Without a compositor, capturing a window that another window partly covers gives a picture with the front window's pixels in it, because the capture is read from the screen. For example, a terminal lying over a browser shows up inside the browser's capture. A window capture should hold only that window. The parts hidden by others should show the window's own content. If that content cannot be had, for instance because the program does not repaint, those parts should be left blank rather than show another window. The screen itself must not change.

Today `sourceOf` first tries `ownPicture`, which gives the window's own drawable when one exists, probably the compositor's pixmap for it. When that fails, it falls back to an area of the root window: the client or frame rectangle, with shadow margins trimmed and clipped to the screen. Whatever is stacked above the window in that rectangle ends up in the shot. With a compositor this path is rarely taken. Without one it is the normal path, so any overlapping window leaks into the picture.

The fix stays inside that fallback. Once the area is known and not empty, I ask `Covered::parts` which parts of the frame (frame-relative) lie under other windows. If none do, nothing changes and the root read stays as it is, which is the cheap common case. If some do, I build a `Covered::OwnPixels` for the top-level window. Probably it gets the window to paint itself into a picture of its own, without disturbing what is on screen. I then read from that picture instead of the root. The area is moved into the picture's coordinates by subtracting the frame origin, and alpha follows a depth of 32. I only attempt this when the window's geometry can be read and `XGrab::supportedDepth` accepts its depth. Otherwise reading the picture would fail anyway.

Two kinds of failure remain. First, `OwnPixels` may not be available, or may not be `ok()`. Then I keep reading the root but record every hidden part as blank, converted from frame-relative to root coordinates by adding the frame origin. Second, the picture may exist, but the program may not have painted into some regions, for example when it is stopped. Those come back from `unpainted()` and are blanked too. A blank picture region is better than stale or foreign content, and it never shows the other window.

To carry this, `Source` gains an owner for the picture and a list of rectangles to blank, in the drawable's coordinates. Holding a `unique_ptr` makes `Source` move-only. So the copy from the `ownPicture` result has to become a move out of a non-const optional, and `ownPicture` sets fields explicitly. In `main`, after a successful grab, a new `blankParts` zeroes the listed rectangles, translated by the source area's origin and clipped to the pixel bounds. Zero bytes give black, or clear where the picture has alpha. The grabber's buffer may not be mine to write into, so I copy the pixels into a shared vector and hand that buffer to `pixels.owner`. The own picture is released right after the grab and before the pixmap is freed, so nothing outlives the read.

Edge cases I watch for: a blank rectangle lying partly outside the read area, which is handled by the intersection with the bounds. The origin arithmetic differs between the root case and the own-picture case, and I use the stride, not the width, for rows. A failed grab must not touch the pixels.

The test runs without a compositor and uses a toolkit window that paints only when asked, with a magenta xterm over it. It should pin down that the capture holds no magenta, and that the hidden region has the covered window's own colour. Everything outside the front window must match the screen, and the screen must be unchanged afterward. Finally, once the back program is stopped with SIGSTOP, the hidden parts must come out blank rather than magenta.